When a terminal program sends an OSC sequence longer than the parser is willing to buffer, the terminal should discard that sequence entirely rather than act on a cut-off payload. Text after the terminator must still print, and later OSC sequences must still be delivered normally.

The parser caps how many OSC bytes it keeps. There is already a test showing that a private OSC sitting right at the guard cap reaches onPrivateOsc whole. What happens just past the cap is not pinned down. The likely risk is that the buffered prefix gets dispatched as if it were complete, so a handler such as 1337 sees a truncated payload. A second risk is that the overflow leaves the parser in a state that swallows what follows. I want an over-long sequence to be marked as overflowed, consumed up to its BEL or ST terminator, and then dropped without any callback. That is better than truncating and delivering, because a partial inline image or command argument is worse than none.

I still need to look at how the parser tracks overflow. Once the limit is crossed it should stop appending but keep scanning for the terminator, and it should reset that flag when the next sequence starts. The test feeds 1 MiB chunks until it passes the limit, then sends BEL, "ok", and an OSC 7. It should show that only "7" is reported and that line 0 reads "ok".